Rays with exactly one zero direction component are sent to the fast, non-watertight top scene unless their origin sits exactly on a placed vertex coordinate on that axis. The fast test then rounds such rays' hits a float step apart. Every ray with exactly one zero direction component should take the watertight scene. A ray along an axis, such as a nadir camera's, should still take it only where it may lie in a face plane, so hits stay consistent without slowing every ray.

Today top_scene_for, and Traversable::scene_for in the other traversal unless its launch passes watertight, choose their axis scene only when may_lie_in reports a zero direction component whose origin coordinate on that axis is a held vertex coordinate. A ray with exactly one zero component and an origin off those coordinates goes to the fast scene, where hits come out rounded. I am replacing may_lie_in with AxisFacePlanes::watertight. It counts the zero components. With fewer than two it returns true exactly when there is one. With two or more, meaning the ray runs along an axis, it keeps the old coordinate lookup.

A one-zero ray now always goes to the watertight copy, so building the coordinate sets no longer needs to be eager. The current add(a, values) sorts and dedupes after every add. I am making add only append and moving the sort and dedupe into close(), called after the last add. That means both note_face_planes paths must call close(). In the Traversable path it goes inside the has_placed branch, after add(weld). The old comments in both places say only on-coordinate rays can lie in a face plane; they need rewording to point at watertight(). Tests should cover a one-zero-component ray with an off-vertex origin taking the axis scene, an axis-aligned ray off and on a vertex coordinate, and a ray with no zero component staying on the fast scene.